The application start-up tests check details that other tests probably already cover: a second instance being refused the lock, and the title of the proxy question dialog. I want these start-up tests to assert only what they exist for. Then they stay focused, and a change to unrelated behaviour does not break them.

Right now the start-up test takes the single-instance lock with `first` and then builds a `second` SingleInstance only to verify that its tryLock fails. That check is about the lock's own behaviour, not about how Application starts. The proxy scenario compares the second shown dialog's title against ProxyQuestionTitle, and it also compares the message text against ProxyQuestion. The message text already identifies the question. The title is a presentation detail, so it probably belongs with the dialog's own tests. Across the other test files I am already folding overlapping test functions together and dropping duplicated asserts, so this fits that cleanup.

I keep `first.tryLock()`, because the later steps depend on the lock being held. In the proxy scenario I keep the message-text check, the proxySet count, and the lookup folder check. The test should still prove that Application reacts to an already-held lock and that the proxy question is asked and its answer stored. I still need to confirm that the single-instance lock refusal is asserted in that component's own tests before relying on it there.